When a keyed database file is too short to even hold its 16-byte salt, opening it reports "file is not a database", as if the password or file type were wrong. The user should instead be told the file is damaged, so they restore it from a backup rather than retry passwords.

Right now CipherKey::deriveForFile reads the first 16 bytes of the file as the salt. If fewer come back, it throws NotADatabase with code 26 and the engine-style "file is not a database" message. DbError is gaining a Damaged kind, meaning the file is ours and the key is right but pages are damaged or missing. The callers' reasonFor functions turn Damaged into "The file is damaged. Restore it from a backup." Every encrypted file starts with its salt, so a keyed open of a file too short to hold one means content has been lost. I keep code 26 and switch the kind to Damaged, using the shared kDamagedFile message so the wording is the same wherever damage is reported.

A file that fails to open from its own device still raises Generic, and that stays. The key is not derived in the short case, so nothing changes for the memzero path. The test table is being reworked to expect Damaged for keyed opens of files that are not a whole number of pages. A 10-byte keyed cut with a password should now come back Damaged. The same cut opened with no key should still come back NotADatabase, and the keyed cut is the short-salt case the test must pin down.